Exported DXF drawings show their Chinese text wrongly in several CAD programs. The text style for Chinese labels, and the Standard style too, come out with the font file field empty, and the font is named only in extended data, which many readers ignore. They then fall back to a default font and the Chinese characters become garbage or boxes. Each style should name its font file directly, and the Chinese style should also name its TrueType family, SimSun, so any CAD program shows the labels correctly.

Right now SheetToDxf builds the style table by making DL_StyleData records for "Standard" (font "txt") and for kDxfTextStyle (font kDxfFontFile), then hands them to dxflib's writeStyle. That writer leaves group code 3, the primary font file, empty, and puts the font name only in the ACAD extended data. AutoCAD reads that, but readers that skip XDATA find no font at all. Working around this inside dxflib's style data probably can't help, since the writer itself decides what goes into group 3.

So I'll write the STYLE record myself in a small local helper in the anonymous namespace. It uses the DL_WriterA primitives: the handle, the two subclass markers, name, flags, fixed height 0, width factor 1, oblique 0, generation flags 0, last height 2.5, then the file in group 3 and an empty bigfont in group 4. These values are the same as the old DL_StyleData arguments, so nothing else about the styles changes. Extended data goes out only when a family is given: "ACAD", the family, and a 1071 of 0. Standard passes nullptr and gets none. The Chinese style passes "SimSun". The table framing through tableStyle(2) and tableEnd stays as it is.

I still need to check that the record order and the handle fit what dxflib puts in the table header, so the style count in tableStyle(2) stays two. A test should export a sheet and check that each STYLE record has the right group 3 value, that the ACAD XDATA holds SimSun only on the Chinese style, and that the output still parses again without errors.